Our time-series tools each handle two shared jobs in their own way: ending a run on a fatal error, and stopping when a count no longer fits in 32 bits. segmerge has a private helper that ends with "Program terminated with error condition", while other tools end with no closing line. The overflow check is copied into several loops. I want one shared way to end a failed run and one shared 32-bit count check that all tools use, so the failure messages and exit behaviour cannot drift apart. segmerge must keep its closing error-condition line.

Today segmerge ends every fatal path but one through `error_ending()`, which calls `io::end_program(io::Outcome::failure, "Program terminated with error condition")`. One path in `join_window` calls `io::end_program(io::Outcome::failure)` directly and prints no trailer. In `copy_records`, each record compares `sp.total` with `std::numeric_limits<std::int32_t>::max()`. At the limit it calls `count_or_end` with `total + 1.0` as a double, only so that `fitting_count` will report the overflow and end the run. Otherwise it increments `sp.total` after writing the record. spanx does the same thing in `count_records` with its own `count_or_end`. Other tools unwrap `fitting_count`'s optional and call `end_program` by hand.

The root problem is duplication. Each tool rebuilds both the failure ending and the overflow check. The "compare to max, then pass a double to a function that reports and ends" idiom is indirect and easy to copy wrongly. I plan to route everything through shared helpers in `tslib/counts.h`. `count_after(file, what, n, ending)` returns the next count or fails. `count_or_fail(file, what, value, ending)` covers a computed double. Both end through `io::fail_run`, which takes the lines to print and an optional ending text. segmerge passes `kErrorCondition` so its trailer survives. The other tools pass nothing, which keeps their bare failure.

I could instead just edit each local `count_or_end`, but spanx and segmerge would still carry separate copies. segmerge's `count_or_end` probably still has callers, so I keep it as a one-line wrapper over `count_or_fail` rather than chasing them all now. The `join_window` EOF path takes a plain `io::fail_run({})` with no trailer, as before. Making it consistent with the other segmerge failures is a separate decision.

The ordering in `copy_records` has to stay as it is. I compute the new total before `++e.points` and before `ts_out1`, so an overflowing record is never written. I assign `sp.total` only after the write, as the old increment did. A total equal to the maximum is allowed, and only the record after it fails. I hoist `field::trimmed(sp.outfile)` out of the loop, which is fine as long as nothing in the loop touches `sp.outfile`. `<limits>` can go once `numeric_limits` is unused, and I need to confirm no other use remains. `abort_read` now hands its text to `fail_run`, so I still need to check that `fail_run` prints those lines the way `fixed_line` did.

Building a splice of 2^31 records is impractical, so tests should target the helpers. `count_after` at max−1 should return max. At max it should fail, naming the file and the "what" text. It should end with the error-condition line when one is given and with none otherwise. `count_or_fail` should accept values inside the 32-bit range and end the run on values beyond it. The segmerge fatal paths, such as a different digitizing rate or a mismatch in channel count, should still print "Program terminated with error condition" and end with failure status. The spanx failures should still end with failure status and no trailer.